When a codeplug read from the radio has never been saved, and I make edits and then undo back to it, the app no longer treats it as unsaved. Undo should bring back the "read but not yet saved" status along with the data, so I am still warned or prompted before the read is lost.

CodeplugSnapshot holds the codeplug and channels. When WithFile is set it also holds the file-level state: SavedCodeplug, SavedChannels, FilePath and Untitled. TakeSnapshot copies these from AppState and RestoreSnapshot writes them back. AppState probably has an UnsavedRead marker as well, and the snapshot does not carry it. So undoing to the moment right after a read restores the data but leaves that marker however later actions left it. Comparing Current against SavedCodeplug cannot stand in for the marker, because a read probably sets the saved baseline too.

I am adding an UnsavedRead field to the snapshot and copying it in TakeSnapshot and RestoreSnapshot inside the WithFile branch, next to Untitled. operator== must also compare it under the WithFile condition. Otherwise two snapshots that differ only in this flag would count as equal, and that equality probably decides whether an undo entry is recorded or skipped. A test should read, edit, save or otherwise change the flag, then undo and check that UnsavedRead comes back true. It should also check that snapshots differing only in the flag compare unequal when WithFile is set.